The first seek in a stream runs a check over the whole file's Ogg pages, and that check reads the entire file in one call. On a long track this blocks whatever asked for the seek. The sliced seek API (begin_seek and continue_seek) already yields between bounded stretches of decoding in damaged streams. The first seek should yield in the same way while the pages are checked. It should still land exactly where an all-at-once seek lands, and a newer target should be able to take over.

Right now begin_seek calls framing_intact(), which on an unchecked stream calls ogg_pages_intact on the stdio descriptor behind ov_fopen. That loop reads block after block until end of file or the first damage, then caches intact or damaged in framing. A long file therefore makes the first begin_seek arbitrarily slow, which defeats the point of slicing. I want the page check itself to be resumable. The check becomes an object holding the sync state, the page checker and the read offset. Each step reads up to a bounded number of bytes and reports when it is done, along with its verdict. ogg_pages_intact stays as a loop over steps, so its callers and tests keep working. Vorbis holds the check in a unique_ptr, forward-declared in the header so that header doesn't need the Ogg internals. It also holds the target in check_seconds. continue_seek resumes the check while one is under way, before it falls back to decode_toward_goal. Once the check finishes, seek_checked picks between the library seek and seeking by decoding.

Edge cases: a null datasource still counts as damaged straight away. A begin_seek that arrives mid-check replaces check_seconds and runs the next step, so the newer target wins without restarting the check. close() must reset the pending check. The test should build a file several steps long and check the number of steps for the intact case, early damage and late damage. It should also compare the sound after a sliced first seek with the sound after seek().